When no usable site is configured in site.txt, the printed chart's update-site line still shows a built-in maker address. The printout should name the maker's page only when site.txt provides one, and show the label alone otherwise. This keeps it consistent with the result files and with the program not contacting any host without a configured site.

Today the header keeps a hardcoded PrintSiteAddress. setCaptions reads the site config's page at "/cn" and falls back to that constant when the result is empty. printSiteLine takes a plain string and appends it to the label. So a printout made without site.txt advertises an address that nothing else in the program uses. I want the site line to come only from site.txt. I'll drop the constant and have printSiteLine take the SiteConfig itself and append its makerPage(). Callers then can't pass a fallback, and the "/cn" path lives with the config rather than in each caller. That makerPage() returns empty without a usable first site is my reading of the new tests, and I still need to confirm it in its implementation. The web header's MakerPagePath goes away, since the config now owns that path.

The header only needs a forward declaration of SiteConfig. Tests should cover several cases: no site.txt, an empty file, a site given only as the second entry, and a non-http address, all producing the bare label. A normal site should give the page with "/cn". Capitals, a port and a trailing slash should normalise. The result-file footer should match the printout, and the printing caption test should now expect the bare label exactly.